Editing the scheduled time in the timer picker resets its value more than once in a single change when seconds or milliseconds are non-zero. The picker should show the chosen hour and minute with seconds at zero, set in one place.

Today DateTimePicker1Change reads the picker's time and stores hour and minute in AppSettings.TimerHour and TimerMinute. If the second or millisecond is non-zero, it calls DateTimePicker1.SetTime with those zeroed, and then calls SyncTimerControls. SyncTimerControls always sets the picker to {TimerHour, TimerMinute, 0, 0}. So the handler's own reset does nothing the sync step does not already do. It only adds a second write to the control. If SetTime raises the change event again, that extra write probably also causes a re-entrant pass through the handler.

I am dropping the conditional reset from the change handler and letting SyncTimerControls be the only place that writes the picker. Its comment will say that seconds are never part of the schedule and show as 0. Keeping the check in the handler and removing it from the sync would not work, because other paths that refresh the controls also need the zeroing. A test should enter a time with non-zero seconds and check three things. The stored hour and minute match the entry. The picker reads back with second and millisecond at 0. The armed-state enabling still follows TimerActive.